The same hex-digit-to-value logic is copied across several places: the JSON string reader's \u escape handling, the tool number parser, the MAC argument check, and ParseU32. These copies can drift apart over time. We want one shared definition that all of these use, with no change in behaviour.

In this file, ReadString decodes a \u escape by passing each of the four characters to a local HexValue. HexValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Elsewhere there is an identical DigitValue used by ParseToolNumber and ParseMacArgument, and ParseU32 has its own inline chain that only accepts letters when base is 16. I plan to put one inline HexDigitValue in console/format.h, which already holds small inline helpers like VFormat, and have every caller include that header. Choosing one of the existing file-local copies and exposing it would be the other option, but a file-local helper is the wrong home for something this general.

For ReadString the swap is exact: the same -1 check and the same accumulation. ParseU32 needs the most care. It should reject any digit value that is greater than or equal to base, so that letters stay invalid in decimal, matching ParseToolNumber. Tests should cover \u escapes in both cases plus a bad digit, a decimal ParseU32 input containing 'a', and hex input containing 'g'.